The previous-installation part of the setup engine still describes "this installer's build" with its own small struct of version, type code and build code. A comment admits these are just the brand profile's build record fields of the same names. Every caller has to copy those fields over by hand, and the two shapes can drift apart.

The engine's comparison, package-folder and stop-previous-programs functions should take the brand profile's build record directly. The engine's constants and their tests should also drop the old `k` prefix, to match the rest of the project's naming.

Today the engine header declares `InstallerBuild` with three `std::u16string_view` fields: version, typeCode and buildCode. `compareWithInstalled`, `packageFolder` and `stopPreviousPrograms` all take it by const reference, and `StopSequence` keeps a copy as `build_`. The comment above the struct says it is filled from the brand profile's build record. So somewhere a caller probably unpacks that record into this struct field by field. That is duplication with no payoff, and it puts a conversion step between the profile and the engine where mistakes could slip in.

The direct fix is to include `SetupCore/BrandProfile.h` and use the brand profile's `BuildRecord` in all three signatures and in `StopSequence`, then delete `InstallerBuild` outright. I could keep the engine struct and add a converting constructor, but that only moves the copy around. Turning `InstallerBuild` into an alias would keep the old name alive and hide the dependency. The engine already depends on the brand profile in other places; `InstallStatus::buildTypeTable` is moving to take a `BrandProfile` instead of a bare edition. So taking the record directly fits where that code is going.

`BuildRecord` carries a fourth field beyond the three the engine uses. In the test fixtures it holds strings like "20130923", probably a date. As far as I know, the comparison and folder logic only read version, typeCode and buildCode. I still need to check that `compareWithInstalled`, `packageFolder` and the stop sequence name those members the same way on `BuildRecord`, so the bodies compile unchanged. If any of them aggregate-initialise a build, they now need the extra field. The test fixtures get an arbitrary fourth value for that reason; it should not affect any outcome.

While touching these names, I am also dropping the `k` prefix on the engine constants to match project style. The header's `kProductKey`, `kAppCompatLayersKey`, `kClientCheckerWindow` and `kClientCheckerMessage` lose it. So do the implementation's `kProgramPolls`, `kServicePolls`, `kResponderPolls` and `kServicePrograms`. Their values stay as they are: the product key string, the Layers key path, "Pelk2UClientChecker" and 1231. Every reference has to follow, including in the install-status tests and anywhere else these are used. A project-wide search for the old names settles that.

The edge cases worth keeping are the ones the tests already encode. `compareWithInstalled` must still return false when this installer's version text is "3.4" and a recorded version exists. `stopPreviousPrograms` with a "bad" version must still succeed when there is no "Path" value and must still fail once "Path" is set. `packageFolder` must still produce "C:\Program Files\Tavro\Install\3.4.3(TVO34315)". Changing the parameter type must not change any of that.

For the tests, I am renaming the fixtures from `kTavro`/`kQvs…` to names ending in `Build`, typed as `BuildRecord` with the fourth field filled in. The comparison table keeps the same comparison codes case for case: TooOld, Older, Newer, Same, OtherType, NotInstalled. The general stop sequence test still expects the same command log, the removed compatibility-layer value and the sent checker message under the renamed constants. In the install-status test, the helper now builds a `BrandProfile` with the OEM code set to the edition before calling `buildTypeTable`. That keeps the type-table expectations pinned while the input changes shape.